The department and staff lists on the person manager page slow down as they grow. Every row applies its own style sheet when it is created, and again each time the mouse enters or leaves it. The lists should keep their white rows, grey hover shade and label colours, but stop paying that per-row cost so long lists stay responsive.

Right now PersonDepartmentListItemView and PersonManagerStaffListItemView each call setHovered from the constructor and from enterEvent/leaveEvent. setHovered builds a style sheet string and passes it to setStyleSheet, so Qt re-parses and re-polishes every row on creation and on every hover change. I want the colours in the page's style sheet instead, using type selectors with a :hover state, so the sheet is parsed once. For a plain QWidget subclass, :hover only matches when Qt::WA_Hover is set, so each view sets that attribute. WA_StyledBackground is already set, so the background still paints. enterEvent and leaveEvent then only call update() to repaint. PersonManagerLeftSearchStaffItemView gets the same rules, and its class probably needs the same treatment, which I still need to check.

Type selectors match the class name, so each view needs Q_OBJECT, which I should confirm. The staff item's bottom border now stays on hover, because the hover rule only changes the background. The old label rule also set the 微软雅黑 font at 13px, and the new rules do not. I need to check whether something else on the page supplies that font. A test should confirm the hover shade turns on and off, the label colour, and the staff row's bottom border.